Several widget sources under the UI code don't follow the project's formatting style. Constructor initializer lists are packed onto one or two lines with trailing commas, and a number of statements run past the column limit. Examples include long `connect` calls, `co_await` dialog calls and string concatenations. This makes the files inconsistent with the rest of the codebase and adds noise to any formatter check or later diff. The review, settings, account and create-review views should be brought in line with the style rules. Behaviour must not change at all.

Today `ReviewView`'s constructor puts its whole initializer list on one line: `QWidget(parent)`, `m_viewModel`, `m_dialogs`, `m_parse` and `m_alert`, separated by trailing commas. `SettingsView` and `AccountView` wrap theirs with trailing commas and hanging indentation. Several statements are also too wide. These include the range-for over `m_noSelection`, `m_loading`, `m_error` and `m_reviewPage`, the `connect` calls for `createRequested` and `addCommitsRequested`, and the `co_await m_dialogs.showAddReviewDialog(...)` and `showAddCommitsDialog(...)` assignments. None of this is a bug. It is style drift: the files probably predate the current formatter settings or were edited without running the formatter.

The target style looks like one initializer per line with the comma leading, plus a hard column limit. Under that limit, long calls break after an argument, and long assignments break after the `=`. I'll apply that uniformly instead of hand-wrapping only the worst lines. A partial cleanup would just leave the next formatter run with more to do.

The obvious alternatives are to relax the column limit or to exclude these files from formatting. Both would hide the inconsistency rather than remove it, and the other views already read better in the one-per-line form. So I'll run the formatter over the affected files: `ReviewView`, `SettingsView`, `AccountView` and `CreateReviewCommitsTab`. Then I'll review the output by eye.

Some spots need a careful check. Lambdas passed to `connect` may be reflowed either way. The `deleteRequested` handler in `ReviewView` goes from a braced multi-line body to a single-line lambda on a continuation line. The `m_edit` clicked handler in `SettingsView` moves the other way. Both are fine as long as the capture lists and bodies stay token-for-token identical. Long string literals, such as the usage-data explanation, must be wrapped by breaking inside the `QStringLiteral(` call and not by splitting the literal. Splitting it could change how the macro expands. Concatenations like the rights text in `SettingsView::render` and the pull-request row text in `CreateReviewCommitsTab::rebuildRows` should break before a `+`, keeping operand order. In coroutine bodies, the `co_await` must stay on the right-hand side of the same declaration, so the `!self` checks that follow still run after the await, exactly as now.

Nothing else should change: no includes, signatures, signal names or member order. Initializer order in particular must still match declaration order, or the compiler will warn about reordering. The formatter does not reorder them, but I'll confirm that the warnings stay quiet.

For verification, the real test is that the build is clean and the existing view tests pass unchanged, since behaviour is meant to be identical. If the project has a formatter check, running it in dry-run mode over these files should report no remaining differences. That check is what keeps the drift from coming back.